The comments on the allocation-by-need part of the subnet design class say too little for a caller to rely on. Allocate does not say what happens to the free subnet it takes space from, or to colours. Its refusal message is given only as a fragment. Nothing states cost, how FreeBlocks treats base edges, what Conflicts does with host bits or over-long lengths, or what Reserve actually creates. Callers and reviewers need the exact behaviour, message forms and time bounds written where they read the API. That way UI text, tests and performance expectations do not have to be guessed from the implementation.

Today the header says Allocate turns the lowest-addressed free network of the given length into one subnet. It is refused "no free /24 in ..." when none fits, for a length the mode forbids, or for an empty note. That leaves out the structural side. The free subnet that holds the target is split down to it, and the halves keep its colour. Or, when several free subnets lie inside the target, they are joined, with colours kept or dropped as Join does. It also leaves out that a note SetNote would refuse is refused here too. The message is only a fragment. I want the real sentences for one base, two bases, and the counted "in the 3 bases" case, because UI code and tests match on them. The AllocateAll message deserves the same treatment, showing the quoted note and host count.

The cost matters too. Allocate should take a few searches of the free space's index plus the splits, whatever the design's size, and FreeBlocks should be proportional to its answer. SetNote in the implementation is gaining a FreeChanged call, so the free-space bookkeeping now hears about note edits. Those bounds are what that bookkeeping is meant to give, and stating them in the header makes a later slow path a visible regression.

I am documenting rather than renaming or adding calls, since the behaviour is the contract callers already use. FreeBlocks should say that no block reaches across a base's edge, even where two bases are adjacent. Conflicts should say host bits of an existing network are dropped and a length above 32 is refused. Reserve needs the most detail. In each base it meets, it reserves Existing itself or the whole base inside it, as one subnet. A part smaller than the mode allows reserves the smallest subnet that holds it. Nothing changes when it meets no base.

Tests should pin each message form exactly. They should also cover colour inheritance on split and join, a refused note passing through Allocate, FreeBlocks at adjacent base edges, Conflicts with host bits set and with length 33, and Reserve spanning two bases, covering a whole base, undersized, and outside every base.